A gRPC reply that arrives with HTTP 200 but never carries a grpc-status, whether in its head or in its trailers, is currently reported as success. gRPC requires the status. Its absence means the reply was cut short on the way, for example when a proxy dropped the trailers or the server died after sending its message. Treating that as OK reports a failure as success. Such a reply should end the call as Internal, with the message "The reply ended without a gRPC status".

Right now reply_status checks the head first. If the head has a status, it returns that status whenever it is non-Ok or whenever there are no trailers. Next it uses a grpc-status found in the trailers. Failing both, an HTTP 200 goes to ok() and any other HTTP status is mapped. That 200 fallback is the bug: a missing status becomes success. There is a second flaw. An Ok status in the head gets dropped when trailers exist but hold no status, so that case would now fall through to the new error. I intend to compute whether the trailers carry a status up front. The head's status should then stand unless it is Ok and the trailers do have a status of their own. The existing test of an empty-headers reply with empty trailers flips from ok to failure. I am changing it to a head carrying grpc-status 0 plus trailers with only x-note, which confirms the head's status still stands.

For 200 without any status, the result should be Internal with the fixed message. Non-200 replies keep their HTTP-mapped code. The header comment needs rewording to match. A new test should cover empty headers with empty trailers, a head with only content-type and no trailers, and that head with status-less trailers. Each must come back not ok, as Internal, with the exact message. The unary-call path probably needs a look too, since it must stop once the reply has ended rather than wait on a request held back by flow control.